In `ZemRun::encodeFrame`, the step that moves the caller's source bytes into the run's text buffer does its own inline `memcpy`. Other code probably copies source bytes through a shared path. This copy should follow that same behaviour so the two cannot drift apart. Separately, `releaseModel` quietly reports nothing when the system refuses to take pool memory back, and a reader cannot tell whether that is intended.

Today `copiedThenReleased` captures `source` by reference. It copies `n` bytes from `source.data()` only when `n` is non-zero, then swaps `source` with an empty vector to free it, and returns true. I want the copy itself to come from `copiedFrom(source)`, captured into the lambda as `copy` when the lambda is created. The lambda keeps only the call to `copy`, the release step and the return value. I'd rather reuse that helper than keep a hand-written `memcpy` with its own zero-length guard. The guard, and any bounds handling, then live in one place. I still need to check that `copiedFrom` treats `n == 0` the way the old guard did. I also need to check that it does not hold a data pointer that could go stale if `source` changed between creating the lambda and calling it. The copy still runs before the swap, so `source` is still there when it is read.

In `releaseModel`, `discardPoolMemory` is called without checking its result. That is deliberate: memory left in place is cleared by the next pass anyway. I'll write that down as a comment there. A test should show that the text matches the source exactly, including an empty source, and that `source` is empty afterwards.